When the app rewrites a settings file while running as root (after `sudo claude`, for example), the new file ends up owned by root rather than by the user who owned it before. The rewritten file should keep the owner and group of the file it replaces.

Today writeFileAtomically creates a temporary file next to the resolved target, fchmods it to the requested permissions, writes, fsyncs and renames it into place. Because the temporary file is always a fresh file, it takes the effective user and group of the process. When a root process rewrites a user's settings, the result therefore belongs to root, and the user may no longer be able to edit it. I'll add an optional owner parameter, defaulting to std::nullopt so existing callers are unchanged. When an owner is given, I call fchown on the open descriptor after fchmod and before writing, so the file has the right owner before the rename publishes it.

The fchown result is deliberately ignored. Only root can give a file away, and for an ordinary user the file already belongs to them, so a failure here changes nothing. Callers still need to record the old file's uid and gid (probably through a stat) and pass them in; that work belongs in the settings manager. A test can at least pin down that a non-root write with an owner given still succeeds.